The title sweep runs every motion against every effect as one big test, always at a single title position. A failure names only the motion and effect pair, and the report for all effects is one test result. Effects whose output carries over from one title to the next (the dance angle, the circling outline light) are still checked as if every run were repeatable. Large titles at a corner and a one-blank title are never tried. I want one test result per effect row, named so it can be filtered, and wider coverage of motions and title shapes.

Today there is one test that walks every motion index up to titleTableCounts[2] and every effect index up to titleTableCounts[3]. For each pair it sets the shared rowPair(), builds a captureless lambda that runs style 7 and then runTitleMotionEffect, and calls sweepRow with a default RowRule and titlePosition 6. Each problem it finds becomes an ADD_FAILURE tagged with the motion and effect numbers. That is motions times effects sweeps under one gtest name. I cannot run or filter a single effect, the failure output does not give the row name, and position 6 is the only placement ever used.

The default RowRule also asks every row to give the same output on two runs of the same title. For Dancing, CircularLight and CircularLight2 that does not hold: the dance angle and the outline-light phase keep going from one title into the next. So I need a per-effect rule that turns off the determinism check for those three rows by name, and keeps the default for every other row.

I am splitting the sweep along its two axes instead of keeping the full cross product. Motions get their own test. Each one runs under the plain effect 0 at positions 0 and 6, which checks the movement logic without multiplying by 68 effects. Effects become a value-parameterised suite over Range(0, titleTableCounts[3]). Each effect runs under four motions: still (0), 3, and the two scrolls (13 and 14). Motion 3 keeps the old position 6 and the others use position 0. Each effect also gets a two-line title of wide glyphs at font size 90 and corner position 2, on frames of 64 by 48 and the odd-sized 67 by 41. A one-blank title runs under motion 1. Those last two cases are the shapes most likely to push an effect outside its buffer: an image bigger than the frame, and an image that is nearly empty. The frame function has to stay a plain function, because the entry is passed like a bare function pointer. So I hoist the lambda into a named function that still reads rowPair(). A small helper sets the pair and calls sweepRow with the effect's rule.

For the parameter names, gtest only accepts alphanumerics and underscores, and several effect names start with a digit, such as 3D_Post_Fast. I prefix each name with the row's catalogueRow and an underscore, and turn any other character into an underscore. The catalogue rows increase strictly, so the names stay unique. The suite needs <vector> for the helper's return type.

Alongside this, the table test should pin the counts exactly (15 motions, 68 effects) and check every name. That way the ranges these sweeps iterate, and the name-based determinism exemptions, cannot drift quietly. The benchmark side wants the same title options when timing, so timeRowPerFrame needs an overload taking SweepOptions. The existing sound-based version should forward to it. What the tests must pin down is that each effect row draws within the frame across these motions, sizes and title shapes. Apart from the three stateful rows, each one must also repeat its output from run to run.